The vocabulary lookup tables (phases, emphases, and others like them) can silently fall out of step with their enums. An enumerator can be added without a matching table row, or rows can be placed out of order. Index-based lookups would then return the wrong entry or read past the end. I want every such table checked at compile time for both completeness and order.

In this header, kPhases already has a constexpr lambda static_assert that each row's phase matches its index. That catches rows in the wrong order, but not a missing last row. If someone adds an enumerator after Phase::Specific and no row, the check still passes, and phaseInfo indexes past the end. kEmphases has no check at all. It is a std::array of 3 indexed by Emphasis, and its size is hard-coded.

I'll include the shared core/enum_table.h helper and use enumCount(lastEnumerator) for the count. For kPhases I keep the existing order lambda and add only the size check. For kEmphases I check both size and inEnumOrder against &EmphasisInfo::emphasis. Using the last enumerator ties the count to the enum, so appending a new value and forgetting to update which enumerator the check names can still slip through. That is worth noting. The other tables get the same treatment, and the ad-hoc lambdas could probably collapse later. These checks only run at compile time, so building the project is the test.